Audio analysis sizes its working buffer from the source's reported sample rate times the maximum analysed duration. A source claiming an absurdly high rate can therefore demand an enormous allocation. The buffer should stay bounded whatever rate a source reports, while files at ordinary rates are analysed exactly as before.

Today AnalysisAudioFrom only rejects sources that are unusable, have a rate below 1000 or have no channels. Nothing limits the rate from above. The frame count is GetLength() clamped to kMaxSeconds times sampleRate, and that count sizes the mono vector. So a damaged or hostile header with a huge rate, paired with a long length, makes the clamp nearly meaningless. We then allocate a vast buffer, and the narrowing to int may not hold the value either. I want to cap only the rate used in that bound, at 192000, which is the top of rates seen in practice. Files at or below that rate get the same bound as now. Files above it just get fewer seconds analysed. Rejecting such sources outright would also work, but it would throw away analysis that is still usable.

I still need to confirm that kMaxSeconds times 192000 fits in an int. A test should feed a fake source with an extreme rate and a long length and check that analysis returns promptly. A second case should check that a 48 kHz source is unchanged. Separately, the slow-replay test is dropping its own pitch assertion because pitch is checked with the tracker in the analysis tests. I'll make sure the analysis tests do cover that.